The detached check that `--update-veltrane` starts takes whatever the update feed says. Markup in a version can dress up the result window. A file or SMB release-notes link can be opened on one click. A line feed in a download link can forge a second log line. A huge version or a huge feed can swell the log. A feed in a foreign namespace, or one answered by a redirect to another host, is followed all the same. Each of these should be a failed check, logged in exactly one line. A good item next to a bad one should still be offered.

In this test file, `feedWith` builds a feed with exactly one item, and that item's version, short version and download link all come from the same version string, plus a minimum system version. Nothing in the file can build a feed whose short version differs from its version, or one with several items, a release-notes link or another namespace. `resultLine` polls the log with a hand-rolled loop of 200 tries at 50 ms and returns the last line once the command's own lines are followed by one that does not start with "ℹ️  Checking". The existing expectations only cover honest feeds, so they say nothing about a feed whose texts are hostile.

The feed reading itself is being tightened in the parsing layer. Items whose texts cannot be shown as plain text, or whose links are not HTTPS, are dropped. So are items over the length limits. The feed as a whole is capped at 1 MiB, and a redirect off the feed's address is refused. The parser's own test covers the boundaries one by one: 64 versus 65 characters, two-byte characters, control characters, invalid UTF-8, and a 2 KiB link. What this end-to-end test has to pin down is what the person and the log see. The result must be one line, with the right wording, and no extra lines.

To write those cases compactly I need a feed builder that takes items and a namespace, and an item builder that takes version, short version, download link and any extra elements. I keep `feedWith` working on top of them so the earlier test is unchanged. I could instead add more parameters to `feedWith`, but that would bend every call around cases it doesn't need.

I switch the polling in `resultLine` to the shared `waitUntil` helper with a 10 s limit and a 50 ms step, which matches the old loop's budget. It also makes the wait read as a condition instead of a counter. As before, it returns an empty string when the line never arrives, so a failure shows up as a mismatch.

The cases are:
- CDATA markup in the short version
- an escaped image tag pointing at /dev/zero
- markup in the version
- file and SMB release-notes links
- a line feed plus a forged success line in the download link
- a 400 kB version
- a 3 MB feed padded with a comment
- a foreign namespace
- a hostile item beside a good 1.1.0 item, which must still report "Veltrane 1.1.0 (1.1.0) is available"
- two redirects, one to another host and one to a javascript: address

Each case runs on its own mac and service. For the redirects, the expected line is built from the feed's URL: "a redirect that leaves … was refused". I am assuming `ServiceUnderTest` can serve a redirect and report its base URL, and that still needs a look. The HTML I put in the redirect targets checks that the refusal message does not echo the target.

Checking only the last line is not enough, because a forged line could sit in the middle. So each case also compares the full log slice since the start against exactly three lines: the CLI line, the "Checking for Veltrane updates at" line, and the result. Every case also requires exit status 0, since the command exits at once whatever the detached check finds.